The pruning tests and the swap-triples tests each carry their own copy of the same helpers. One parses inline XML, one loads the empty provision fixture, and one fills field paths with text. The copies are identical and can drift apart. The tests should share one definition, so a fix or behaviour change to provision setup happens once for every test that builds provision trees.

Right now each of these test files has its own anonymous-namespace `parse`, `emptyProvision` and `fill`. The bodies match line for line. `parse` calls `xml::Document::parseMemory` with the name "inline" and warns with the error string on failure. `emptyProvision` reads "model/reorder/empty_provision.xml" through the test support fixture path. `fill` splits each "field path=text" entry at the first '=', finds the element with `xml::findByFieldPath`, and sets its text. It warns and returns false at the first path it cannot find.

I'll move these into a shared test header that lives in the `test` namespace next to the existing test support. Each file then includes it and pulls the names in with using-declarations, so no call site has to change. Putting them into the general test support instead is possible, but these helpers are about provision fixtures specifically, so a small focused header fits better. The moved code has to keep behaving exactly as it does now: the same "inline" document name, the same first-'=' split, and the same early false on a missing path. That way the existing tests keep passing unchanged. The test target probably needs this header on its include path, and I still need to check whether other test files define the same helpers.